On the SQL tab, the "Generating..." and completion captions sit at a fixed position beside Label8. When the system font is wider than the one the form was designed with, the label beside them grows and the captions run into it. They should stay readable whatever the font.

In CreateControls, SQLCompletedLabel and SQLWaitLabel are made by MakeLabel at fixed coordinates on Panel4. The wait label's x is 122, and the completed label is probably placed nearby. Label8 is laid out by its text, so with a wider font its right edge moves past 122 and the captions overlap it. I don't want to rebuild Panel4 as a layout just for two status captions. Other controls there are probably also placed by hand. So once all three labels exist, I push each caption right when needed.

Each caption's x becomes the larger of its current x and Label8's x plus Label8's sizeHint width plus a 6-pixel gap. Taking the max keeps the designed spot when the font fits, and the y stays unchanged. Both captions start hidden, but they have positions already, so moving them now is fine. The check reads Label8's sizeHint at creation. If the font changes later, the captions don't move again. I still need to look at whether the panel is wide enough for a shifted caption. A layout test could set a wide font and check that the captions' geometry doesn't intersect Label8's.